WriteHostValue and WriteHostValueBlock each carry an identical block that turns a WriteError into a failure on the ValueResult: too deep, too large, or out of memory. Whenever one copy is edited, for example to handle a new error kind or to change a message argument, the other has to be kept in step by hand, and the two can drift apart without anyone noticing. Both entry points should report write failures through a single mapping, so they always stay consistent. Observable behavior must not change.

Today both write functions end the same way. They release the host storage, using ReleaseHostValue in one and ReleaseHostValueBlock in the other, and then switch on error. TooDeep calls Fail with kTooDeepToWrite and kHostValueMaxDepth. TooLarge calls Fail with kTooLargeToWrite and UINT32_MAX cast to uint32_t. Every other case calls Fail with kNoMemoryToWrite. After the switch, both return false. The two switch blocks match line for line, so the only real problem is that the same logic is written twice.

I will move the switch into one helper that takes the ValueResult and the WriteError, calls Fail, and returns false. Each caller then ends with a single return of that helper's result. The release step differs between the two functions, so it stays in each caller, ahead of the call. Letting the helper do the releasing would mean passing in which release to use, and that is more tangling than it is worth. I will put the helper in an anonymous namespace just above WriteHostValue, which keeps it private to this file and out of any header. The default branch has to stay a default rather than a named case, so that any error kind not listed still reports out-of-memory exactly as it does now.

Because nothing should change in behavior, the existing tests for too-deep, too-large and allocation-failure writes should be enough. It is worth confirming that they cover both WriteHostValue and WriteHostValueBlock, and that they check the message code, the argument, kHostValueMaxDepth or UINT32_MAX, and that the host is released on failure.